With vertex and pixel programs bound, sRGB writes are converted inside the program's ending by a run-time branch on a uniform. Software GL pays for that branch's maths on every pixel even when the conversion is off. Drawing should still follow D3DRS_SRGBWRITEENABLE exactly, switching on and off without touching the programs, but without that per-pixel cost.

Today the pixel epilogue that WithAlphaTest appends tests the uniform korSrgbWrite and converts KOR_TARGET when it is set. ApplyRenderStates advances Change::Alpha when D3DRS_SRGBWRITEENABLE changes, so the uniform is refreshed with the alpha-test ones. FixedVertexKey clears srgbWrite because the pixel program handles it. Software GL evaluates the branch's maths even where it is not taken, so every program pays for the conversion. I want the conversion compiled in or out with a KOR_SRGB_WRITE define. Programs then come in two variants, so ProgramFor takes srgbWrite and keys the programs map on a tuple of both codes and the flag. Program stores srgbWrite in place of srgbWriteAt. DoDraw marks Change::Program when the current program's flag differs from the render state, and the sRGB state no longer advances Change::Alpha.

FixedVertexKey should keep srgbWrite, since the hybrid path relies on the key to pick its ending. Hybrid and fixed programs still need a look. Toggling back and forth must land on the cached variant each time. The tests should draw with the same programs linear, then sRGB, then linear again, and also turn sRGB back on with nothing else changed.